The pages panel is hard to use with a screen reader or keyboard. The page list and the picture-only toolbar buttons have no spoken names. Nothing tells the user that a page contains scripts, which do not run while editing but stay in the generated site. There is also no way to put focus back on the page list, where Enter moves on to the next wizard step.

Today the header of PagesPanel declares a page list (lstMenu), the formatting toolbar (tbrEdit) and a stack of editors (dhePage). Nothing in it tells the user whether the page in front holds scripts. The wizard has no public way to move keyboard focus to the list. I want a public focusPageList() so the wizard can put focus there, probably when it enters this step. That way Enter goes on to the next page rather than into an editor. I also want a private showScriptNote() plus a QLabel member, forward-declared beside the other widget classes. The label sits over the editor's top edge. The editor area is pushed down by the label's height only while the current editor's holdsScripts() is true.

I update the note both from selectPage and from the stack's currentChanged signal, so every path that changes the page in front refreshes it. The label is raised so it stays on top. Naming the list and the icon-only buttons for screen readers belongs in the implementation, not the header. A test should walk the accessibility tree on each wizard page and check that every control a user operates has a role, a name and an action. It should also check that the note appears and disappears as pages with and without scripts come to the front.